The test that loads the Kandor.so module and checks that each Wizard call creates and removes its own application fails right away when ZV_BIN_DIR is not set in the environment. Running it straight from the build tree, with no extra setup, should find the built library by default.

Right now EachCallMakesAndRemovesItsOwnApplication reads ZV_BIN_DIR with std::getenv and asserts that the result is non-null. Then it dlopens bin + "/Kandor.so". Anyone who runs the test binary directly, from an IDE or through ctest without that variable exported, hits that assertion and never reaches the real check. The build system already knows where the library ends up, so the environment variable should be an override and not a requirement.

I'll keep ZV_BIN_DIR taking priority when it is set. Otherwise I fall back to a compile-time KANDOR_BIN_DIR string. That macro doesn't exist yet, so the test target's build definition needs a compile definition pointing at the directory where Kandor.so is produced. Reading the variable twice is slightly clumsy but harmless. The existing dlopen assertion with dlerror() still catches a wrong path. The test should pass both with and without ZV_BIN_DIR set.